The text "error sending the command" is defined again in each screen and dialog that sends something to the device: the manual operation window, the clock dialog, the change-password dialog, the irrigation records page and others. The copies differ slightly in punctuation and have already drifted apart, so fixing or translating the message means hunting down every copy. We want each screen to take this message from one shared place. Every screen must keep showing exactly the wording it shows today, including whether the text ends with a period, in all three languages.

In the manual operation window, `failed()` shows an error after a send fails. It chooses between two texts. If `comm_->busy()` is true, it shows `kCommunicationError`. Otherwise it shows a local `kSendError`: "Erro no envio do comando", "Error sending the command", "Error al enviar el comando", with no trailing period in any language. Other places keep their own copies. The records page ends every language with a period. The password dialog puts a period only on the Spanish text. So one shared constant cannot serve everyone without changing some wording. The shared texts header therefore needs named variants, and each caller has to pick the variant that matches its current spelling. For this window that is the variant with no periods.

I rewrite `failed()` to bind the chosen text to a `const LangText&` first and then call `.in(language_)`. This keeps the line readable now that one side of the choice comes from another namespace. Both operands should be const `LangText` lvalues, so the conditional probably just yields a reference to one of them and makes no copy. I will confirm this once I see how the shared constant is declared. The behaviour stays the same: the communication error when busy, and the send error otherwise.

I am also renaming `kBranch` to `kManualBranch` and `kInvalidValue` to `kInvalidNumber`. This window now pulls in another header, and the sibling files are giving their generic anonymous-namespace names more specific ones, such as `kClockCaption`, `kReadingNoticeWidth` and `kRecordsEraseSettle`. Generic names like these probably risk colliding with names in the shared headers, or with each other if translation units are ever combined. Their strings do not change. Only the call sites in `setLanguage` and in the invalid-duration path of `controlChanged()` need updating. I leave the three-language strings as they are.

A test should pin down the exact message text on a failed send in this window for all three languages, with no trailing period, and show that the communication error still wins when the link is busy. It should also check that the branch captions still read "Ramal 1", "Branch 1" and so on, and that the invalid numeric value message still adds the typed duration after the prefix. The other screens need similar checks, so each one keeps its own punctuation.